The test that checks that a call waiting in the modal wait can be cancelled is not reliable. It fires FireClick at a sink that answers right away, so the answer can come back before the modal wait is ever asked. The call then succeeds instead of returning RPC_E_CALL_CANCELED, and the test fails for no real fault. It should always reach the modal wait, so that cancelling is really exercised. The other test already sets up a sink whose thread does not serve, and that setup should be reusable rather than written out twice.

The modal-wait test advises a local sink that serves its apartment normally. It first checks that a click reaches it and that the wait is consulted. Then it installs a modal wait that reports the host is ending and invokes FireClick, expecting RPC_E_CALL_CANCELED. Whether the wait is consulted before the sink answers depends on timing. If the server delivers the event and the sink replies quickly, the call completes with S_OK and the cancellation is never tested. The test is racy rather than wrong in what it wants.

The fix is to make the event impossible to answer until the wait has been asked. The earlier test, ASinkThatNeverAnswersIsDroppedAfterTheEventCallLimit, already does this. A thread enters a single-threaded apartment, advises a LocalObject, signals that it has advised, and then waits on a release event for at most 30 s without pumping. Anything fired to that sink stays queued. Rather than copy the thread, the two events, the cookie and the ad-hoc LetGo guard struct into a second test, I want a small RAII class. Its constructor starts the thread and waits for the advise, it exposes the cookie, and it has an explicit LetGo that the destructor also calls. That keeps the 30 s escape hatch in one place, so a broken server fails a test instead of hanging the run.

In the modal-wait test, the answering sink has to stop receiving FireClick. Otherwise its quick answer could still complete the call. So I unadvise its cookie before advising the silent sink, and the trailing Unadvise at the end goes away. After the cancelled Invoke, I let the silent thread go before clearing the modal wait with CoSetModalWait(nullptr). Its CoUninitialize fails the still-queued event, and the later Add call shows that calls carry on and that the late, cancelled answer is dropped.

Several details need care. LetGo can run twice, once explicitly and once from the destructor, so it must set the event and join only if the thread is still joinable. Setting a manual-reset event twice is harmless. The constructor waits up to 10 s for advised_ but has no way to assert. Both tests therefore assert that the cookie is nonzero. That replaces the old ASSERT_EQ on the wait result, which is slightly weaker. The cookie is written by the thread before advised_ is set, so reading it after a successful wait is ordered. After a timeout the read could race with a late write, but the test then fails anyway. The thread captures the raw IConnectionPoint pointer. The sink object must therefore be declared after the ComPtr holding the point, so that it is destroyed and joined first. Both call sites do this.

In the event-call-limit test the behaviour should stay the same. The cookie moves into a const local taken from the object, and the guard struct is gone. The early return on a failed ASSERT still releases and joins the thread through the destructor, as the old guard did.

What the modal-wait test should pin down is that the FireClick invoke returns RPC_E_CALL_CANCELED every time, because the only advised sink cannot answer before the wait decides. It should also pin down that once the wait is cleared, an ordinary call such as Add(2, 3) returning 5 still works. The earlier assertions that a click reaches the serving sink and that waits is positive stay in place before the swap.